Two test files each carry their own copy of a fake platform: platform class 6, running in Protected Mode, with a writeable folder the test supplies. Each test also swaps it in by hand and restores the previous platform through an inline guard. The copies have already drifted, at least in their comments. I want one shared test helper that installs and restores this platform, so the two tests cannot drift further and new Protected Mode tests are easy to write.

Right now both the download-run test and the file-list-downloader test define a local ProtectedPlatform in an anonymous namespace. It overrides PlatformClass to return 6, IsProtectedModeProcess to return true, and GetWriteableFolderPath to hand back the stored folder with S_OK. Each test then calls platform::SetPlatformForTesting with a make_shared of it, keeps the returned previous platform, and declares a small Restore struct whose destructor puts the previous one back. That is the same dozen lines twice, plus hand-written RAII in every test that wants Protected Mode.

I will move the fake into a shared support header, support/ProtectedPlatform.h, next to PatternBytes and TestHttpServer. Alongside it goes a scope object, ProtectedPlatformScope, that takes the folder string. It installs the fake on construction and restores the previous platform on destruction. A scope object fits better than a shared class that each test installs by hand, because restoring in the destructor still happens when an assertion returns early from the test. That early return is exactly the edge case the inline Restore struct exists to cover. Each test file then includes the new header instead of platform/IPlatform.h. Whether either file still needs IPlatform.h directly, or still gets it through the new header, needs a check.

The tests themselves do not change what they assert. After the change, both should still pass, and the platform should be back to its previous value once each test ends.